The SSG voice editor always offers every field as editable, even ones that have no effect for the current settings. The noise period stays editable when the mix is tone only, and the envelope shape, follow and period fields stay editable with the envelope off. The editor should grey out fields that do not apply and update them as the user changes settings. It should also open at a sensible size.

Right now showVoice fills every widget from the voice, and edited reads them all back and hands the voice to workspace_.setSsgVoice. Nothing ever enables or disables a widget. So noise_, shape_, follows_ and period_ stay live whatever the mix or the envelope checkbox says. The rules are simple. Noise applies unless the mix is SsgMix::Tone. Shape and follows apply only when envelope_ is checked. The envelope period applies only with the envelope on and not following the note.

I'll put these rules in one small private helper, declared in the header, and call it from both showVoice and edited. Then loading an instrument and changing a field both update the state. In edited I call it before setSsgVoice, so a rejected edit still leaves the greying consistent with the controls.

Disabling rather than hiding keeps the layout steady. Values in disabled fields still go into the voice, which keeps them across toggles. I also give the window a starting size with resize(460, 420) so it opens readable.

A test should toggle the mix and the envelope and check the enabled state of each field.